Running the motor list in update mode can leave duplicate motors in the Zevodida.db catalogue. Each added row's motor goes into the catalogue first and its index into column M of Motorlista.xlsx later. If the run is killed in between, or the workbook cannot be saved, the next run adds the motor again. A workbook that another program saved during the run is also overwritten, so its changes are lost. Reruns after any failure should leave exactly one catalogue copy per motor and should keep other programs' edits. When the batch stops, the summary should say which row and why.

As I understand the update batch, a row with no index in column M is read from its measurement file and written to the catalogue. The new intKatalogindex is then put into column M and the workbook is saved. The catalogue and the workbook are two separate stores, and nothing ties them together. Every failure after the catalogue insert therefore turns into a duplicate on the next run, because column M is still empty and the row looks new. This covers a crash, a kill, a disk that refuses the save and a file on a read-only mount.

I cannot make the two writes atomic. The index only exists after the insert, so the workbook cannot be saved first. A database transaction cannot cover a zip file on disk either. I see two steps that together remove the duplicates. First, before the first catalogue write, the batch asks the sheet whether the workbook can be written at all. If it cannot, the batch stops with "row 2 was not added: " followed by the file's "cannot be written" reason, and it touches nothing. Second, for a row without an index, the batch asks the services whether an earlier run already added a motor with the same designation and the same measured curves. If it finds one, it reuses that index, writes it into column M and notes "added by an earlier run" in the row's reason. The core test fakes already model this as checkWritable on the sheet and findAdded on the services. The platform side still has to implement both: a catalogue query and a real writability check.

The same check also covers the second problem. If the file on disk no longer matches what was read, another program saved it in the meantime. The batch should then stop with "was changed by another program since it was read" and leave that program's bytes alone. It should not save over them.

These tests drive the real platform pieces against a copy of the sample list and of the built Zevodida.db. A small helper copies everything into a temporary folder. It runs rows 2 through the given last row with an optional hook that fires right after the workbook opens. The print sink throws, because update mode must never print. Another helper counts the catalogue rows with a given strBenamning through a read-only SqliteConnection.

For the interrupted run, I run row 2 and put back the unsaved workbook bytes, which mimics a kill before the save. Then I run rows 2 and 3. Both rows must count as added. Row 2 must carry the same index as before plus the "earlier run" note, and row 3 must have an empty reason. Each designation must have exactly one copy in the catalogue, and the reread sheet must hold row 2's index in column M.

For the foreign change, the hook rewrites the file just after it opens. The batch must then add nothing, record only one row, leave the file byte-for-byte as the other program wrote it, and put no copy of TKM20-S1-EX in the catalogue. For the unsaveable case, I mount a tmpfs and remount it read-only. That needs root, so the test skips when the mount fails. It runs three retries, then unmounts and asserts that the remount succeeded. It also asserts that every run added nothing, named row 2 and the write failure, and left zero copies in the catalogue. Three retries matter because the old behaviour grew by one copy per retry.